Console changes can reach the window while Save, Load or Reset are in progress, so a saved file may not match what the window showed when Save was clicked. After Load or Reset, the window may also show what the scene file said rather than what the console actually holds. A scene recalled on the desk should likewise bring the window up to date. Console changes that arrive during these commands should take effect once the command finishes. After Load, Reset or a recall on the desk, the window should show the console's real mix.

The program runs in follow mode: it reads the whole mix from the console at start-up, then applies each pushed change as it arrives. Save, Load and Reset open a file dialog or reconnect, so a push can probably land in the middle of the command. Save could then write a half-changed window, and Load probably leaves the window holding the file's values even where the console answers differently. A scene recalled on the desk, announced on /-show/prepos/current, changes many values at once and does not seem to trigger a fresh read.

I want pushes held back while a command runs and applied as soon as it ends. I also want a full re-read after Load, after Reset on its new link, and after a desk recall. One option is to trust the loaded scene and skip the round trip, but the console is the authority: it may clamp values or differ from the file, so reading it again is the honest choice. For a full read to behave like a real initialised desk, the fake console needs to answer "/on" addresses with ",i" 1 instead of a float 0.

The test should pin several things. The saved file must equal the start-up scene even though a DCA 1 fader push arrives while the file name is typed, and control 134 must show "50" afterwards. A name query such as /bus/08/config/name should be counted: twice after Load and four times after a recall plus Reset. Control 84 must read 0 after Load, the console's value rather than the scene's. A channel 6 fader change must show once a recall is pushed. After Reset, a channel 7 push must still reach control 90 on the new link.